Two tests in the intake test fixture each build the certificate for slot 1 by hand: the quorum message on the fresh tip, its qc_id, and BLS signatures from members 0 to 2. The two copies differ only in whether a bank hash is set. This duplication makes the tests longer and harder to read, and any change to how a certificate is built has to be made twice. The fixture should offer one way to get this certificate, with an optional bank hash, and both tests should use it. Test behaviour must not change.

Right now EarlyProposalIsReleasedWhenTheTipMoves and ACopySignedByAnotherMemberDoesNotHideTheLeadersProposal each fill in a QuorumMessage with slot 1, parent_qc_id taken from m.tip_qc.message.qc_id, vesk_id of ids[0], and the timestamp from now_ms(). Each then computes qc_id with QuorumMessage::compute_qc_id and collects signatures from ids 0 to 2 over signing_bytes(). The second test also sets bank_hash to filled(0x31) before computing the id. Apart from that, the two blocks are the same code.

I plan to add a const fixture member, slot_one_certificate, that takes the Machine and an optional bank hash and returns the finished QuorumCertificate for view->view_id. It sits next to header() and now_ms(), which are already fixture helpers of the same kind. The other option is a general builder with parameters for slot, leader and signer set. That adds flexibility nobody uses yet, and both callers need exactly slot 1, leader 0 and signers 0 to 2. So I name the helper for what it produces and note the leader and signers in its comment.

The bank hash has to be set before compute_qc_id runs, because the id covers bank_hash, so the helper applies the optional value first. When no value is passed, the field keeps whatever QuorumMessage gives it by default. That matches the first test, which never set bank_hash. The timestamp still comes from now_ms() at the moment the certificate is built. In the first test the timestamp is still taken before header(2) is created, as it was before. With the fixture's clock that should make no difference, but I should confirm the clock doesn't advance between the two calls in a way either test relies on.

In the first test, p2.parent_qc_id now reads from c1.message.qc_id, and the certificate is passed straight to m.receive instead of being rebuilt inline. In the second test, later code refers to q1, so I keep a const reference to c1.message under that name. The rest of the test body then stays the same. The reference is only valid while c1 lives, and c1 is a local const in the same scope, so that holds.

This is the same kind of cleanup as the shared stream-draining helper in the entry container tests, which replaces a duplicated loop in a fixture method and in a lambda. The two changes don't depend on each other. Nothing outside the test fixture needs to change, because QuorumCertificate's constructor and compute_qc_id keep their signatures.

For verification, both tests should pass with the same assertions: a ParkedUntilEvent when the early proposal arrives, CertificateValid as the first event when the certificate is received, and the second test's checks on the leader's proposal over slot 1. If the certificate were built wrongly, for example by setting bank_hash after computing the id, these tests would fail, so they already cover the helper. I don't plan to add a separate test for it.